Reading an ISO date can return a value whose written form falls outside years 1–9999. For example, "9999-12-31T23:00:00-05:00" is year 10000 in UTC. Writing such a value back yields text that can't be read again. Dates that are read must survive a write-and-read round trip, and writers need a way to check a value before storing it.

Today IsoDate::parse returns a local QDateTime as soon as the text ends without an offset. With a Z or numeric offset, it builds a UTC value and shifts it by the offset. Nothing checks the resulting year. An offset near either end of the range can therefore push the UTC date to year 10000, or to year 0. Later, format writes that out in a form parse cannot accept. I want the header to state the rule on parse itself. I also want a public isWritable, for both QDateTime and QDate, so that parse and the JSON writers apply the same year bound. The QDateTime overload goes with its date as written: the local date for local time, and the UTC date for anything else.

I am also exposing startOfDay, local midnight as the date-only form reads. Writers can then tell whether a value is really a whole day. Tests should pin the exact boundary. 9999-12-31T23:00:00-05:00 must be rejected, while 9999-12-31T23:00:00Z must be accepted. An equivalent case is needed at the lower end near year 1.